The test that swaps the Access files under a running board still builds each demo hotel with a 20,000-card history. That is far more than it needs and probably makes the suite slow. It should build a smaller hotel while still checking that the board stops and keeps the previous one.

In ChangingAccessFile.TheBoardStopsAndKeepsThePreviousOne, the hotel lambda writes a SQLite demo hotel with 40 rooms, 60 cards and a history of 20,000 for each seed. It then converts that into an MDB folder with jet::writeMdbFolder. The test is about what the board does when the files change underneath it: it should stop and leave the previous board in place. Nothing in that behaviour depends on the history being large. A large history probably only costs generation and conversion time, and that cost is paid once per hotel the test builds.

I am lowering the history to 3,000 and keeping rooms, cards, seed and clock as they are. The seeds still differ, so the hotels still differ. A very large history matters only where data pages end up mapped by map pages. The damaged-files suite now keeps its own 20,000-card hotel for exactly that case, so this test does not need to carry one. The test should still pin down that the board stops and that the previous board survives the change.